Hovering a grid slot whose item has a very long description can show a tooltip taller than the screen. The bottom is cut off and the closing "…" line never appears. The tooltip should always fit the screen's available area, so that the truncation marker stays visible.

Right now PreviewGrid::cellToolTip calls slotToolTip with the available size of the cell's screen and passes the HTML to QToolTip::showText. slotToolTip wraps and truncates against that bound. The toolkit then lays the text out again in its own label, which is narrower than the screen and breaks Chinese at any character. So the shown window comes out taller than the bound I sized for. I can't predict the toolkit's layout reliably, so I'll measure it instead. I'll add a showSlotToolTip next to slotToolTip in this header, and the header then needs QPoint, QRect and a QWidget forward declaration.

The function shows the tooltip, then finds the top-level QLabel with window type Qt::ToolTip whose text matches. If that label's height exceeds the available height, I shrink the bound's height in proportion, always by at least one, and show the tooltip again. The loop stops when the label fits, when the bound reaches 1, or when no tooltip label is found. A test should check that a long description yields a tooltip no taller than the available area and that it still ends in "…".